Running the demux command when nothing ends up selected for writing currently "succeeds" and writes no file. That can happen when the source has no streams, or when --streams selects none of the streams found. It should fail with a clear error that says which of the two happened, so scripts don't treat an empty demux as a success.

In the demux command's callback, I run keepListedStreams when --streams is given, and it throws a UsageError for names it can't match. Then I go straight to session.jobs.cbVideoClick() and bDemuxClick(). Nothing checks that any StreamBox is still ticked. If the read found no streams, or the --streams list leaves every box unticked, the demux runs, writes nothing and reports success. I want a check right after the stream filtering and before the job clicks. It walks every box with forEachBox and passes if any box.ticked is set. Otherwise it throws a model Error, not a UsageError, because the arguments may well be valid and it's the outcome that's empty. That means including model/Error.h.

The message should tell the two causes apart. If options.streams is set, the selection picked none of the streams found. Otherwise the file named by options.read.file had no stream. Tests should cover both messages and confirm the demux jobs never start. A normal run with at least one ticked box should be unchanged.